The main window's settings button has no working handler, so users cannot open the options dialog from the main window. Clicking it should open the dialog centred over the window and load the current settings into it. Changed pages should be applied only when the user accepts. Any failure should be logged, not allowed to crash the application.

TfrmMain already handles menu actions such as LanguageMenuClick, which saves through the ini and logs a warning if that fails. Nothing yet opens the options dialog. To build the dialog I need a SettingDialogContext carrying the player component from orvex_, the GlobalVars, and the store. It also needs a callback that calls PublishOverlay when the overlay changes, and the ShowAsfSettingDialog hook. Handing over the context this way keeps the dialog from reaching back into the main form. I run the dialog modally with exec, and only when it returns 1 do I call ApplyChangedPages, so cancelling leaves the settings as they were.

For lifetime, I parent the dialog to the main window but hold it in a QPointer. If Qt destroys the dialog during exec, the pointer goes null, so the check before applying is needed and the final delete does nothing. If construction or LoadSettings throws, the handler logs under an "app.options" category and still frees the dialog. A test should check three things: accept applies the changed pages, reject does not, and a throw from LoadSettings is logged without leaking the dialog.